In the main window's section view, the point read-out (the position line, label 10 index 3) does not let go when the mouse leaves the view for one of the tab panels. The timer keeps reporting the last "y=" position as if the pointer were still over the drawing, which is misleading. The read-out should forget the point once the mouse moves over a tab panel. After a tab change, the position should stay empty and the model name should show. The position should come back as soon as the mouse is over the section view again.

Today Picture1_MouseMove records the pointer position and Timer1_Timer turns it into the "   y=" text of label 10 index 3 on each tick. Nothing clears that remembered point when the pointer goes over a FrameTab panel. A tab change through TabStripOption_Click may rewrite the labels, but the next timer tick probably fills the position in again from the stale point. The fix belongs in the main window. Form1's event filter needs to catch QEvent::MouseMove on any widget named "FrameTab" and pass the panel's "Index" property to a FrameTab_MouseMove handler. That handler marks the pointer as off the view, so the timer leaves the position empty.

I prefer hooking the panels' own mouse moves over watching Leave events on Picture1. A leave event does not say where the mouse went, and the tab panels are exactly where the user goes. It also fits the existing filter, which already routes tab-strip mouse events. The new branch must return through QMainWindow::eventFilter so the panels still get their events. It also has to come before the start-screen check, which otherwise passes on everything that is not a press or release. I still need to check that the FrameTab widgets have the filter installed and carry the Index property.

The test should pin down three things in order. A move over the section followed by a tick gives a "   y=" line. A synthetic MouseMove sent to FrameTab panel 10, then a tab click and a tick, gives an empty position line, and label 10 index 2 shows TrimBlanks(ModeleName(ModelePrincipal)). A later move back over Picture1 plus a tick brings the "   y=" text back, so the state really resets and is not stuck off.